The slave address and serial number labels in the header of FrmWorking start out empty and are not tied to the connected unit. The working-copies window should show which unit it is talking to, and keep that current, the same way the other device windows should.

FrmWorking builds LblSlave and LblSerial as empty labels next to their "Slave address"/"Serial Number: " captions. Nothing in this constructor fills them in from the connected unit, so whatever appears there depends on scattered code elsewhere. The same pair of labels exists on many other forms: verify, details, diagnostics, status, health check, dump/load, live display and the reference dialogs. So the need is one shared way to bind a slave/serial label pair to the connected unit, not a per-form fix.

I'm adding a small helper in the windows layer that takes the two labels and keeps them showing the connected unit. I call it right after the labels are created here and on most of the other forms, and at the end of the live display's constructor. Code that used to read the label text or the comms window's response list back as data, such as the dump summary and the live display's responder list, should read the connected-unit state directly instead. A test should check that the labels fill in on construction and update when the connected unit changes.